Importing an OPML file works only when the file is opened through the app's scene handling. The library screen's own import, where the user picks a file in the document picker, needs the same behaviour: read the file, fetch each listed feed, add only RSS feeds to the subscriptions, skip repeats of a subscription with the same author and title, refresh the library tables and save the list. Both paths must behave identically, including waiting until the library has been read from disk before adding anything, so imported subscriptions are never lost or doubled.

Today `SceneDelegate::importOpml` does the whole import itself. It first rejects any URL that is not a local file. For a local file it starts a job on the global thread pool that opens the file and prints an error if it cannot be read. The job runs `opmlFeedURLs` on the bytes and starts a `FeedParser` for each feed URL. Failures are printed, and results that are not `FeedFormat::rss` are dropped. Each good result is sent to the main queue, and from there into `CloudDataManager::shared().afterLibraryRead`, which finally calls `addImportedFeed`. That method appends `makePodcast(result.rss, feedUrl)` to `GlobalStruct::bookmarkedPodcasts` and runs the anonymous `withoutRepeatedTitles` filter, which keeps the first of any subscriptions with equal optional author and title. It then posts "reloadTablesLibrary" and saves `LibraryFile::BookmarkedPodcasts`. A `QPointer` guard stops a destroyed delegate from being called back.

The problem is that all of this is private to the scene delegate. The library screen's import through `DocumentPicker` needs the same sequence. Copying it would leave two threading paths and two dedupe rules that could drift apart. The ordering through `afterLibraryRead` is especially easy to get wrong: without it, an early import could land in a list that is then replaced when the library is read.

So I am moving the work into a shared service, `OpmlImport`. `OpmlImport::importFile(path, context, callback)` takes over the file reading, the OPML and feed parsing, the RSS filter, the hop to the main queue and the wait on `afterLibraryRead`. It hands each new `PodcastPtr` to the callback. The context object replaces the hand-made `QPointer`, so the callback cannot run after the delegate is gone. `OpmlImport::addSubscription` owns the append and the author-and-title dedupe, so `sameText`, `withoutRepeatedTitles` and `addImportedFeed` leave this file. The includes for `FeedConversion`, `OpmlReader`, `MainQueue`, `FeedParser`, `QFile` and `QThreadPool` go too, and `OpmlImport.h` comes in.

I keep the tail of the work in the delegate's callback: posting "reloadTablesLibrary" with `this` as sender and saving the bookmarked list after each arrival. That part differs by caller, because the library screen probably reloads its own tables directly. The declaration of `addImportedFeed` in the header has to be removed, and the header may no longer need the `FeedParseResult` type. The library screen's import and its picker wiring also need updating to use the service.

A test should import a picked file that lists two RSS feeds and an Atom feed, all served locally, and wait until the save count equals the number of RSS arrivals. The Atom entry should add nothing, and a feed repeating an existing author and title should not appear twice. The test should also check that the picker closes on a pick, and that an import started before the library is read is added only after `restoreFromCloud`. An unreadable path should only print the "could not read" message, and a non-local URL should still print "not a local file:" and add nothing.